Every caller that builds timeline content has to unpack a ledger summary into its pastes and gaps and pass them to the timeline builder one by one. This happens in the ledger panel, the command-line tool and the layout tests. Callers should be able to hand over the summary they already hold. The result should not change, and the call sites should shrink and stay in step if the summary grows.

Today MakeTimelineContent takes the paste list, the gap list and the hourly counts as three separate arguments. Every caller I know of already holds a LedgerSummary and splits it apart at the call. LedgerPanel::showCoverage passes summary->pastes and summary->gaps, and the tool's main passes summary.pastes and summary.gaps. The test builds a bare vector of PasteRecord and a lone TimeGap just to match the signature. I will change the builder to take the LedgerSummary by const reference plus the hours. Other summary fields are probably not needed by the builder yet, but callers no longer have to know which ones it reads. The hours stay a separate argument because they come from the ledger query, not from the summary. The panel's null check stays where it is and dereferences before the call. I still need to check that no other callers use the old three-argument form.

The test in APointFindsABarAGapOrADay now fills a LedgerSummary directly. It keeps the same two pastes, the gap from hour 10 to hour 20, and the two hourly counts. Its hit-testing assertions should stay unchanged, which shows that the layout result is the same.